The saved results file and the copied result line carry only the sum of squared errors, the four parameters a to d, the held-parameter marker and the function text. To judge a fit, users want more. The CSV should also give the standard error of each parameter, R², RMSE and the number of pairs. Copying a result with Ctrl+C should add the standard errors and R². Every value should be at full precision with a decimal comma. Where a statistic is not determined, the field should be left empty so a spreadsheet shows a blank cell.

The files test fetches the first result's record with FindResultRecord. It presses Ctrl+C on the list and expects the clipboard to hold exactly that entry plus a newline. It then saves ergebnisse.csv and checks the error field, the a field and the trailing function text. The export code now has seven statistics columns between "fest" and "Funktion". The column table flags the standard errors and R² for the copied line, while RMSE and n are left unflagged, so they go only to the CSV. The test therefore has to follow both outputs. The copied text becomes the entry, a tab, then five values joined by tabs. The CSV fields 6 to 12 become the seven statistics, with n last.

I do not hard-code the expected numbers. I compute them with ComputeFitStatistics from the record's mode and parameters on the nine example pairs, and format them with FullPrecisionText. That way the test checks the wiring: the right pairs, the right order, the right columns, and full precision. The numerics themselves are covered by the unit tests of the statistics code, which include the empty-field cases. For n I expect the literal "9". I still need to confirm that my x and y vectors match the pairs the window actually fits and attaches. If they drift apart, the comparison breaks for a misleading reason.

There is one edge case. The export turns a NaN or non-finite statistic into an empty field, but FullPrecisionText on its own would not. So my expected list only matches if every statistic of this first record is finite. That holds for an all-free fit on nine pairs. I should check which mode the first result uses here, because a held parameter would leave that standard error empty and fail the comparison.